The JUnit report path given through XML_OUTPUT_FILE is handled as an ordinary string from start to finish. That can misrepresent paths the operating system accepts but that do not round-trip cleanly as text. The run should keep the path in the system's own form until the report is published. An unwritable report path should stop a real run before any test starts, while a listing still works. Publishing should leave exactly the report and no stray temporary file. The console-run tests need to follow this.

Today `RunOptions::junit_file` holds a plain string. The console tests build it with `platform::join_path`, then reuse it directly to seed an older document, read back the result, and check that `*options.junit_file + ".partial"` does not exist. I am changing the option to carry the native form of the path, the same value that `platform::to_native_path` produces. The driver side now hands out both forms of each variable, and the suite test compares `seen_options.junit_file` against `to_native_path(xml)`. Once the option is native, the tests can no longer treat it as text. They cannot concatenate a suffix onto it or pass it to `write_file` and `read_file`, which take the text path.

In both console tests I keep the joined text path in a local `path` and give the option its native counterpart. All the setup and checks then go through `path`. The helpers probably still accept text, and the suite test already uses the same pairing.

The `.partial` check also encodes how the temporary file is named, and I no longer want the test to depend on that. The stronger claim is that, after a successful publish, the directory listing holds exactly one entry, `out.xml`. That covers any temporary name and any extra file left behind. The POSIX test separately checks for leftovers after a failed publish.

In the unwritable case, the parent folder `missing` does not exist. The run must still fail with `ErrorKind::NotFound` and leave nothing at `path`. Whether the new check in the suite layer that runs before any test also needs its own console-level test still needs a look. The suite test covers it through `FakeWorld` with status 101.